When a CSV file's header uses the same words as the command line's role names (for example "date" or "to-account"), the import's column guessing does not recognise them unless some preset matches. Such headings should be mapped to their roles. This works both on its own and alongside a matching preset.

Today ImportPreset::guess scores each preset against the header and keeps the best one. If no preset scores at all, it returns an empty list. A file whose headings are exactly the command-line keys of the roles therefore gets nothing, even though those words are the most obvious names a user could pick. The fix is to match each heading, after normalHeading, against ColumnRole::key for every role except Skip. A role should be taken only once, so that a duplicate heading does not claim it twice. I count how many headings hit a role this way.

There are three cases. If neither a preset nor the keys match, the function still returns empty. If only the keys match, I clear presetKey, since no preset applies, and return the key-based roles. If a preset does match, I fill only the columns it leaves at Skip, and only with roles it has not already assigned. That way the preset's choices win. The existing pass that borrows headings from other presets then runs on the result. Tests should cover a keys-only header, a mixed header, and a repeated key heading.